When objects are copied in the editor, the clipboard offers only the program's own format. Other programs, such as image editors, chat windows and word processors, therefore find nothing they can paste. A copy should also offer a picture of what was copied, as drawn, in PNG, so other programs can paste it. Drawing that picture can be costly, so it should be made only when some program actually asks for it. If it cannot be made, the user should be warned, just as when the program's own copy fails.

Today IClipboard::Offer takes one format and one ClipboardPayload, and that is all a copy puts on the clipboard. The Qt side builds an OfferedData with a single MIME type. The test double keeps offerFormat_ and offered_ and answers GetData, GetShared and HasFormat only for that one format. The doc comment on the Qt clipboard even says that every copy offers exactly one format. No other program can use what we copy, because nothing readable is offered besides the program's own format.

My plan is to widen Offer rather than add a second call. I'll add a trailing parameter, a list of format-and-payload pairs for "also" formats, with an empty default. Existing callers keep working, and one Offer still replaces the clipboard content as a single unit under one offer number. A separate call after Offer would either replace the content again or need a way to append to it. Both would muddy Holds, which compares against the single offer number. I'll put the format and its payload together in a small struct, so a caller cannot pair up two separate vectors the wrong way.

The payloads we have today come from ClipboardPayload::Later, which starts making the bytes on a worker right away. That suits our own format, since we expect a paste back into the program. For the picture it would waste the cost of drawing a possibly large PNG on every copy, usually for nothing. So I'll add a WhenAsked constructor. Its first Bytes() call starts the make on a worker, using its own key so it supersedes no other payload, and then waits for it. If no worker has taken the job yet, the caller makes it on the spot, so a reader on the interface thread cannot deadlock waiting on a queue. A later Bytes() must return the same bytes without making them again. The payload gets a stored ask_ function that says how to start its make, and it reuses the existing makeMutex_ and done_ state. Landed still runs on the interface thread with made set false on failure. The caller uses that to post a warning, deferring it so it is not said inside the reader's request.

In the test double, Empty now also clears also_. Offer stores only the entries that have a non-empty format and a payload. I'll route GetData, GetShared and HasFormat through one OfferedAs lookup that checks the main format first and then the extras. OfferedAs returns a reference, so the "none" case needs a static empty shared_ptr. Extras only count while offered_ is set. GetShared must hand out the matching payload as the owner, not always offered_. On the Qt side, OfferedData holds a list of types. Extras whose MIME type is empty are skipped.

There are edge cases. An empty format or a null payload among the extras is dropped quietly rather than failing the whole offer. A failed picture make must not empty the clipboard, because our own format may still be fine. Only the warning is shown. The call site in the document code has to build the PNG payload and pass it, and other IClipboard implementations, if there are any, need the new signature. I'll check for them.

The test should pin down these points. The Qt clipboard lists the own format and then "image/png", in that order. HasFormat("PNG") is true. Reading the own format does not run the picture's make. Two reads of image/png give the same bytes while the make runs exactly once. Holds and Empty still behave as before.